The grid's data grouping support is incomplete on the column side. A column's full width ignores the extra indent that the grid reserves at the left for group levels, so the first visible column ends up laid out too narrow. Columns do not expose the per-column grouping key events in their published properties, so these cannot be set or streamed. When a column is deleted, the grouping setup is not told and may keep a dangling reference to it. Grouping should work consistently with column layout, streaming and deletion.

At the moment TColumnEh::FullWidth simply returns Width(). The grid now reserves extra space before the first column, probably for group-level indentation, and reports it through ExtraFirstColumnWidth(). Any layout that sums FullWidth over columns therefore comes out short by that amount. I will add the extra width only when Grid() is non-null, ExtraFirstColumnWidth() is greater than zero, and this column is the grid's FirstVisibleColumn(). Hidden leading columns then do not absorb it, and a column with no grid attached keeps its plain width. The alternative is to widen Width() itself, but that would leak into the stored Width property and into IsWidthStored. Keeping the adjustment inside FullWidth leaves the persisted value clean.

The grid now publishes DataGrouping and its events. The column's published list should do the same for OnGroupGetKeyValue and OnGroupGetKeyValueAsText, so that forms can bind them. I am placing them next to the other column events.

In TDBGridColumnsEh::Notify I already remove a deleted column from SortMarkedColumns and clear the cached visible-column pointers. Grouping levels probably hold column references too, so I will call DataGrouping()->ColumnRemoved(column) there as well. The call is guarded by a non-null DataGrouping() and by csDestroying not being set on the grid. During grid teardown the grouping object is reset, and walking its levels then would be pointless or unsafe. I still need to look at how ColumnRemoved handles a column that is not part of any level.

Tests should cover four things. FullWidth should add the extra width only for the first visible column, including when column 0 is hidden. A column used as a group level and then deleted should disappear from the grouping. Destroying a grid that has grouped columns should not crash. Finally, the two new events should stream.